End-to-end runs that listen to the sound output cannot use the fake frame clock, because frames then race ahead of the real-time audio. The wave-output play-through needs a game clock that steps 30 ms per frame, so its timings hold on a slow machine, but that is also held to real time. A fake-clocked run should also honour a start tick.

Right now Run::play installs clock_, a platform::FakeClock, as the clock source when fakeClock is set. Separately, whenever startTick is set, it calls setTickOffsetMs(startTickMs - tickMs()). With the fake clock, that offset is worked out against a clock that only the frame wait moves. I would rather start the fake clock itself at the wanted time. So with fakeClock I set clock_.nanoseconds to startTickMs times 1000000, casting to int64_t first so the product does not overflow. The offset path then applies only to the real clock. Setting the tick offset to 0 at the start stays as it is.

For pacing I swap the member for an e2e FrameClock with a realPace field. When realPace is on, a 30 ms frame of game time does not end before 30 ms of real time has passed. I copy setup_.realPace into clock_ unconditionally, since it only matters while the clock is installed. The RunSetup comments need rewording, and the PlayThrough scenario turns on both flags. A test should check that a fake-clocked run with startTick reads startTickMs on its first frame, and that realPace frames never run faster than real time.